The find dialog cannot search a UTF-8 file for non-Latin text. It offers only ANSI, OEM, Unicode and UnicodeBE, so a Cyrillic word typed into it is looked for in the wrong bytes and is reported as not found, even when it is plainly on screen. Selecting text in a UTF-8 file and opening Find also prefills the box with garbled text.

Searching a UTF-8 file should work from the dialog. The dialog should offer UTF-8 and come up with it already checked when the viewer shows the file as UTF-8. A match should be found regardless of case and selected correctly, and Find Next should carry on from it. The prefill should read as it does on screen. Users should still be able to uncheck the choice and search as ANSI, and an ANSI file should open the dialog with UTF-8 unchecked.

Today the dialog's boxes map to an encoding through FindEncoding. Unicode wins, big-endian if UnicodeBE is also checked, then OEM, and otherwise ANSI. No combination gives vEncUTF8. The viewer already knows when a file is UTF-8, since TextEncoding() returns vEncUTF8, but the find command ignores this. SelectionForFind also has a gap. It returns wide text only in vmodeUnicode and otherwise converts TextSelText() from ANSI, so a UTF-8 selection comes back as mojibake.

I will add an encutf8 box and a Utf8 field in TFindEncodingBoxes. FindEncoding should rank it after Unicode and before OEM: a file that is Unicode stays Unicode, and UTF-8 is a more specific choice than OEM. There are two other options. One is to switch silently to UTF-8 whenever the file is UTF-8. The other is to replace OEM with a combined selector. Either one takes away the user's way to force an ANSI byte search, so I prefer a visible box that DoFind checks when viewer->TextEncoding() == vEncUTF8. The dialog is built anew for every find, so that one call sets the default every time. Its header comment, which says the boxes always start unchecked, has to be updated. To fit the box I narrow encoem and put encutf8 beside it on the same row, and the layout must not overlap. SelectionForFind gets a branch for vmodeText with UTF-8 that returns TextView()->SelTextUnicode().

I still need to check that the search itself handles vEncUTF8. It has to encode the pattern to UTF-8 and fold Cyrillic case, and for Find Next it has to advance by bytes rather than by characters.

For the Form1 test I extend Boxes with a tri-state utf8 field, where -1 leaves the box as the dialog opened it, so the existing cases keep working untouched. The new test opens "Жук и жук" as UTF-8 and checks that the box comes up checked. Searching for "ЖУК" should select bytes 0 to 6, and F3 should select 6 bytes at offset 10. That selection should read back as "жук" and should prefill the dialog unchanged. Unchecking the box should end in "Search string not found". An ANSI file should open the dialog with the box unchecked. Separate tests cover the FindEncoding precedence table and the dialog geometry.